Different parts of the program disagree on where a GBK character ends. Some count a lone 0x80 (the euro sign) or 0xFF as the start of a double-byte character. File-name checks, list files, paths and text search should all split bytes into characters the same way, with 0x80 and 0xFF standing alone.

IsOneFileName walks the name byte by byte. When it meets a byte that IsGbkLeadByte accepts (0x81 to 0xFE), it needs a following byte that IsGbkTrailByte accepts, then skips it by hand. Any other byte is rejected if it is below 0x20, 0x7F, "/" or "\". The result is right, but the walk is a private copy. Meanwhile codepage::GbkCharLength treated any byte of 0x80 or more as a lead. That is the disagreement I am removing. Now that GbkCharLength uses IsGbkLeadByte, this loop can step by it, so the name check and every other walk share one definition of a character.

The outcome here stays the same. A lead byte at the very end (length 1) or one followed by a non-trail byte still rejects the name. A trail byte that is "\" or "|" still belongs to its character. 0x80 and 0xFF still pass as single bytes. Tests should pin exactly these cases, plus a bare "/" or "\" being rejected.